When the technician leaves a board with overrides, returning I/O to automatic also resets every simulation time to 0, wiping a setting that is not an override. Simulation channels in PWM should count as the override, and only those should be returned to ON/OFF. The leave prompt should name each write before anything is sent, so Cancel can leave everything untouched.

Today the I/O page's ReturnToAutomatic performs its writes immediately, one block per group with an override, and calls a done callback after each. It treats a simulation channel as overridden whenever its time edit is non-zero, or is not a number, and "returns" it by writing the times to 0. That destroys a setting, and because the writes happen inside the call, the window cannot list them in the question or skip them on Cancel. So I am changing the header to expose ReturnWrites() const, which describes the writes without sending them. Each write, once the caller takes it, updates the page to show its channels returned. The calibration page gets the same shape, so the window can gather every write, name them in one prompt, and send them only when the answer is Go. The callback design the code already has would need a second pass just to list the writes, so I am dropping it.

In the .cpp I am describing each kind in a table. A channel's mode is register 87, not the times at 86. Analog channels in manual need one register per channel. Digital groups and the simulation channels get a whole mask. For digital modes a set bit means automatic, while for inversions and PWM a cleared bit means returned. ActiveOverrides has to say "simulation channels in PWM". A test should pin down that only overridden registers are written, that the simulation time of 30 survives, that Enter writes nothing and the line stays open, and that closing the window behaves the same.